Choosing Blitz or Beat the Clock from the mode menu starts an ordinary plain game. Those modes get none of their own rules: no shared time bank, no Blitz start level or peak tracking, no clock-driven ending. Each chosen mode should start its own game type.

The factory `makeGame` only picks a special class for `kGameArcade` when not in explain mode. Every other type, Blitz and Beat the Clock included, falls through to `PlainGame`. That is why these modes currently play like a normal game. The Blitz game class now exists. It starts at `kBlitzStartLevel`, keeps a time bank that it spends across boards, and saves `peak` and `bankMs`. Beat the Clock probably has a class of its own too. So the fix is to route each type to its class in the factory. I follow the same `!explain && type == ...` shape as Arcade, so explain mode still gets `PlainGame` with the explain flag. I am not adding type checks inside `PlainGame`. That would mix per-mode timer and save logic into the generic class.

The code after the if/else chain is unchanged, so it still runs for every new mode. I still need to check that it doesn't overwrite the starting level the constructors set. The factory test should pin this down: Blitz starts at level 3, Arcade at 1, and the others at the player's chosen level. It should also check that `type()` matches the requested mode and that every mode is savable with a null board. Beat the Clock's starting level should be checked against that expectation.